The test/benchmark levers for the software renderer live in a separate testing header, apart from the code they control. Production files such as present.cpp include that header just to reach the thread-count lever. Each lever should be declared beside the stage or device it governs, marked as tests-and-benchmarks-only, so the separate include is no longer needed.

Right now testing.h declares limitRowThreads and selectSpanKernels / selectWidestSpanKernels alongside helpers like clearDepth. stages.h defines the SpanKernels enum but points readers to testing.h for how a width is chosen. The file that keeps rowThreadLimit includes testing.h only to get the declaration of its own function, and one more file that includes stages.h also pulls in testing.h. I want each declaration to sit next to what it controls. The span-kernel selectors go right after the enum in stages.h, keeping the comment that every width gives the same bits and that the widest available is chosen at start-up. limitRowThreads goes into device.h beside kRowThreads, and I will note that present.cpp keeps the limit.

Where testing.h used to declare them, a short comment will say where they live now. Both declarations get a "tests and benchmarks only" note. After that, both testing.h includes can go. I still need to check that every caller includes stages.h or device.h. The signatures stay the same, so behaviour does not change. A build with the includes removed is the real test, along with the existing span-kernel equivalence tests still passing.